In the main window, the database path reset dialog ignores a newly chosen path that differs from the current one only in letter case, as if nothing changed. On a case-sensitive file system, OTHER and other are two different files, so the user's choice is wrongly dropped. The choice should be ignored only when both paths really name the same file.

CMainFrame::ImportDatabase returns early when SamePath(dialog.path(), current) holds. Going by the problem, SamePath probably compares spellings and folds letter case, so a differently cased path is taken as the current one. I'd rather ask the file system itself. The data import dialog already has a local SameFile built on weakly_canonical. I'm moving a stronger version into core/io/file_util so both places share it, and deleting the local copy. When both paths exist, it compares device and inode, so links and case behave as the file system treats them. When neither exists, it compares the weakly canonical paths, falling back to lexically normal ones on error. When only one exists, or either path is empty, it returns false.

That means choosing a database file that does not exist yet still counts as a change and gets written to the settings. I'll include the header and check whether SamePath has other callers. Tests should cover these cases:
- two files differing only in case in a case-sensitive directory are different;
- a symlink and its target are the same;
- an existing path against a missing one is different;
- an empty path is never the same file.